The CDDB server test writes everything into one output: its own "Connecting…", "Connected" and failure notes are mixed with the raw bytes the server sends back. A caller that wants to show or check the server's answer by itself cannot separate the two. Also, a host name holding a line break or similar character still leads to a connection, a "Connected" note and a sent request. Such a host should fail up front with the usual "Unable to connect using HTTP." message and nothing sent. Existing callers of the one-sink `RunServerTest` must keep their output unchanged.

Today `RunServerTest` takes one `ServerTestSink` and pushes everything into it. That covers the proxy or direct connecting line, the "\r\n", "Unable to connect using HTTP.", "Connected", and then each chunk of the answer read in the receive loop, up to `maxAnswerBytes`. I plan to add an overload that takes a separate `answer` sink and `notes` sink. The receive loop writes to `answer` and every note goes to `notes`. The existing one-sink form simply forwards the same sink twice, so its combined text stays byte for byte what it was.

The other issue is the order of work. The request is built by `net::FormatCddbRequest` inside the `SendAll` call, after the socket has connected and "Connected" has been written. `FormatCddbRequest` is meant to return an empty string for a host that cannot stand in a request line. With the current order, such a host would still connect, report success and send a bare "\n". I will build the request first. If it comes back empty, I write the same "Unable to connect using HTTP.\r\n\r\n" note and return false before any socket exists, then reuse the built string for the send. I could call a host check here directly. But treating the empty request as the signal keeps the rule in the formatter alone, and a proxy-specific refusal would be caught too.

Tests should pin down two things. With split sinks through the proxy gateway, the answer must equal the server's text from "HTTP/1.0 200 OK" on. The notes must equal everything before it, so that together they give the old combined output. A host such as "cddb.test\nX: 1" must return false, produce the failure note and no "Connected", and leave the gateway with no requests. The header needs a short comment for the new overload.